Printing censuses when nothing qualifies currently goes through as an empty run and ends with "Impresión finalizada", as though something was printed. The user gets no hint why nothing came out. Examples are a club with no eligible members, or the national form when no member holds a national licence. Such a request should be refused up front, with an information message that says what was empty.

Today planificarImpresionCensos builds a PlanImpresionCensos from the request. Whatever the listing collects for CensoSocio, ResumenClub or Ambos, it returns the plan even when pasos is empty, and the header says "empty: nothing to print". The caller then runs nothing and shows kImpresionCensosFinalizada. The planner is the one place that knows why the lists came out empty, so I want to refuse there, after the switch and just before the plan is returned. The caller would only see an empty vector and can't give the reason. I'll add kNadaQueImprimirCensos to the header and a helper that completes the sentence for each listing, and return it through informacionCenso like the other information refusals.

The wording depends on the listing. For one club's census it names the club. For the summary it depends on espanola: in the national form no club has members with a national licence; in the Canary form no club has a web identifier. For Ambos it is "ningún socio", with the licence clause only in the national form. Tests should cover these. One is club 00303 with nothing to print. Another is club 00505, refused in the national form but printing in the Canary one. With licences zeroed, the national summary and Ambos are refused while the Canary forms still plan. A census with no clubs should be refused either way. Afterwards the header comments need to say a plan is never empty.